Text pasted from the clipboard is broken into lines differently depending on where it came from. Clipboard text can end its lines with CR LF, a lone CR or a lone LF. Separately, each place that decides whether a chosen file is a BMP picture applies its own check. Both rules should live in one shared text helper, be defined exactly, and be covered by tests, so that pasting and file loading behave consistently.

I want a line splitter that treats CR LF as one break and a lone CR or lone LF each as one break. LF followed by CR counts as two breaks. A break at the very end of the text starts no further line, so "" gives no lines and "a\r\n\r\n" gives "a" and "". I walk the characters, push the current line at each break, and skip the LF after a CR. At the end I push only a non-empty leftover, which gives that trailing rule. With this in the helpers, the clipboard code in the dialogs can call it instead of a grid doing its own splitting.

For the BMP test I take the last dot in the name and require that the rest is exactly ".bmp", with case counting. That is the rule a chosen file is read by. It means "/d.bmp/a" is false, because the last dot belongs to a folder. "a.BMP", "a.bmp " and "a.bmpx" are false, and ".bmp" alone is true. The tests should pin down each of these cases, plus the empty-text, lone-break and mixed-break cases for splitting. The header needs comments that state both rules.